Three test sources each carry their own check that a board holds only whole pieces. One is in the solver-style test file, one is in the board tests, and one is inside the shared board-checking support. Each counts pieces a little differently and reports failures a little differently. We want a single shared check that both counts the pieces and confirms the board is made of whole pieces, and every test should use it. This keeps the three from drifting apart.

This file keeps a private PieceCount struct and a WholePieces function. The function walks every cell and looks up a shape with ShapeAt. It tallies big, lying, standing, small and empty cells, and lays each shape's codes onto a fresh board. It returns nullopt if a part lands off the board or on an occupied cell, or if the rebuilt board differs from the input. The board tests have a similar CountWholePieces that reports through EXPECT and ADD_FAILURE. The support file's WholePiecesProblem does its own coverage count and returns a string. Because these are three versions of one idea, a fix to one would not reach the others.

I am moving PieceCount and the optional-returning WholePieces into the support header, under the testsupport namespace. There it uses ShapeOf and the shapes' width, height and codes. WholePiecesProblem becomes a thin wrapper that maps nullopt to "not whole pieces" and checks the counts. It treats lying plus standing as five two-cell pieces. Here I drop the local copy and add using declarations so the existing callers compile unchanged. The board test then asserts that the result has a value before it reads the fields. A test should still reject a piece that reaches off the right or bottom edge, overlapping parts, and a stray part code with no anchor. It should also confirm the exact counts for every layout.